Exporting a participant list to a workbook reads the list one row at a time, seeking to each row before reading it. On large lists this is slow. The export should read rows in the list's own order in batches. The output and the filtering should not change.

Right now writeWorkbook loops an index from 0 to list.rowCount(). For each index it calls moveTo(i) and then reads current().values, so every row costs a separate positioning step. The loop also stops early once status is no longer LXW_NO_ERROR. I want the export to take rows straight through list.readAll, which hands each row's value array to a callback in batches. The row body stays the same. Rows the filter skips return true so the read goes on. After the column writes, the callback returns whether status is still LXW_NO_ERROR, which keeps the old early stop.

The progress counter used to be the loop index. Now it becomes a local "seen" count that goes up for every row, including filtered ones, so progress still counts the same rows as before. readAll has to exist on ParticipantList and honour a false return by stopping, so that needs checking. The Interrupted catch should still work, probably, as long as readAll lets the exception through to the caller. A test should export a filtered list and check that the rows written and their order match the list. It should also check that a write error stops the read early.